The status panel is wired to program-wide globals. It reads the global close flag to decide when to show "closing down...". A click on its icons opens setup through a process-wide installed handler. Its destructor also clears itself out of the global application objects. Because of this, the panel cannot be built or tested on its own. The wanted outcome is a panel that receives everything it depends on from its owner.

Today CStatusWnd inherits IWindowObject. Its destructor nulls g_appObjects.m_pStatusWnd if that pointer is this window. Inputs() reads g_bCloseRequested directly. mouseReleaseEvent builds a lambda that calls setup_dialog::Open(page), which goes through whatever handler DLG_Main installed via setup_dialog::Install. The main dialog is already moving away from these globals: it now takes a CAppObjects& app, owns the window-bound objects as its children, and keeps a setup_dialog::OpenFn of its own. So the status panel should follow.

I'll inject a const ICloseRequests& and read CloseRequested() from it. The setup opener becomes a stored setup_dialog::OpenFn set through SetSetupOpener. The dialog pushes its opener in, and again if it changes later. Until an opener is set, a click does nothing. The lambda checks m_openSetup for emptiness rather than calling into an empty function. The click still runs inside m_controller->RunSetup when a controller exists. The destructor and the IWindowObject base go away, because the dialog parents the panel. Nothing global should point at it any more, but I still need to check that the IWindowObject interface isn't required elsewhere. The AppFlags include drops from the source file. Tests should pin down three things: "closing down..." appears once the fake close source reports a close; a click with no opener set is a no-op; and a click with an opener set passes the page of the icon under the mouse.